Opening a help topic calls ShellExecuteW directly, so the program links to the shell library at load time. The shell functions should come through the same shared access that other parts of the program are moving to. Then the shell library does not have to be loaded at startup, and a missing shell function means help simply does not open instead of the program failing.

Right now OpenWithShell includes shellapi.h and calls ShellExecuteW directly to open the target with the "open" verb. Its result is ignored, because the shell reports a missing page or browser itself. The phone book dialog is changing in the same way: its drop handling now reads DragQueryFileW and DragFinish through ShellApi::Get() and gives up when they are absent. Leaving this one direct call would probably keep the import-time dependency on the shell, so the help path needs the same treatment.

I swap the include for platform/ShellApi.h, take ShellApi::Get().ShellExecuteW, and call it only if the pointer is non-null. I keep the same arguments and still ignore the result. If the function is missing, opening help quietly does nothing, which fits the existing "don't examine the result" stance. A test should check that with a null entry no call happens and nothing crashes, and that with a present entry the target goes through unchanged with SW_SHOWNORMAL. I should still check ShellApi's own header to confirm the member name and type.